The main window's Import command does nothing. The Import tool bar button and the Import item in the File menu are both greyed out, with a note that they wait for acquisition support. That support exists now: a page can be acquired from a TWAIN source into the image I/O component. Users with a scanner or camera should be able to pick Import from either place, choose a source and get one page in the picture view. When no TWAIN source manager or source is installed, they should get a clear message instead of nothing happening.

Today CreateSpeedPanel makes the "SpeedButton2" button with the Import glyph and disables it at once. CreateMenu does the same to the "Import1" action. Nothing is connected to either. The other commands follow a fixed pattern: a named handler for the tool button, plus a menu handler that forwards to it, like SaveImage1Click to OpenBtnClick and PrintPreviewClick to SpeedButton1Click. I keep that pattern. SpeedButton2Click does the work, and Import1Click forwards to it in the header, which also gains the Import description in its summary comment.

The handler works on the view's I/O component, image_->ImageIO(). It gets the TWAIN parameters through TWainParams(io), makes sure the source list is filled, and stops early with an information box if the list is empty. Without that check, the source-selection step would show an empty chooser or fail silently, and that is exactly the case a user without a scanner hits. When there are sources, SelectAcquireSource(io) shows the dialog. Acquire(io) runs only when the user actually chose a source, so Cancel leaves the current picture alone.

I could have driven the TWAIN session directly from the window. Going through the I/O component's acquisition functions keeps the window thin, and the page lands in the same image the viewer already shows; the benchmark uses the same calls. Whether the title, browse state or status bar should update after an acquired page still needs a look; for now I only bring the page in. The existing window tests assert that Import is disabled on the button and on the menu item. Those assertions have to flip to enabled. A further test could pin down that the empty-source case shows the message and leaves the picture unchanged.